Today, turning an XML file's bytes into text knows only a few encodings: a byte order mark, ISO-8859-1, windows-1252, or UTF-8. Anything else gets read wrongly without a word. ISO-8859-15 loses its euro sign. A name that nobody knows, bytes that do not match the encoding the declaration names, and UTF-32 files all come through as garbled text instead of being refused. Every encoding a declaration names should be read correctly. Where the bytes cannot be read, the user should get a one-line reason that says why, so a bad invoice file is not quietly misread.

Right now DecodificarXml returns a plain QString. It picks the encoding from a UTF-8 or UTF-16 mark, otherwise from the declaration if it names ISO-8859-1 or windows-1252, and otherwise it falls back to UTF-8. Nothing comes back to say the reading went badly. An unknown name or an undecodable byte just becomes replacement characters or the wrong letters. ISO-8859-15 is the clearest case: 0xA4 is "€" there but "¤" in Latin-1. Also, InicioXml does not recognise the UTF-32 marks. "\xFF\xFE\x00\x00" begins with UTF-16LE's mark, so a UTF-32LE file passes as UTF-16LE.

I want the result to carry its reason. A small struct, TXmlDecodificado, holds the text and a one-line Motivo, with Lido() true when Motivo is empty. Callers then have to face the failure. I considered adding more QStringDecoder cases, since the code already uses QStringDecoder. But Qt only knows a handful of codecs, and any list I write by hand would lag behind the names people actually declare. iconv knows ISO-8859-15, ISO-8859-2, the ISO_8859-1 spelling and many others, so any name other than UTF-8 and UTF-16 goes through iconv. Conversion runs until the input is used up, grows the output buffer on E2BIG, and makes one final call with no input to close any shift state. When iconv_open fails, the name is unknown, and the message says "a codificação \"x-foo\" declarada no XML não é conhecida", with the name cut to 40 characters. When a byte is invalid, the message names the encoding, the byte in hex and its position.

There are edge cases to watch. iconv will accept names the XML spec never allows: an empty string means the locale's encoding, and "UTF-8//IGNORE" asks it to drop bad input. So before iconv sees a name, I check it against the EncName grammar: a letter first, then letters, digits, ".", "_" or "-". Anything else is refused as an invalid name. The name is lowercased first, and the message quotes it lowercased. A UTF-8 mark in front of an "x-foo" declaration must still be refused, not read as UTF-8. A UTF-16 mark with a declaration that names Latin-1 is a contradiction and is refused with both facts in the message. A declaration that says UTF-16 over 8-bit bytes is refused as well. UTF-32, with or without its mark, is refused because libxml2 does not read it. Unmarked UTF-16 keeps its existing message. Bytes with no declaration and no mark that are not valid UTF-8 are still read as windows-1252.

In InicioXml the mark table must test the 4-byte marks before the 2-byte ones. I add MarcaUTF32LE and MarcaUTF32BE to TMarca. Any switch over TMarca elsewhere probably needs a look. Every caller of DecodificarXml has to change to use .Texto and to act on Motivo. Where the invoice is checked, the reason should surface through the same defect list that already reports "UTF-16LE sem BOM".

In the tests, the existing cases should check Lido() and then compare Texto. A new table should pin down what is read: the euro in ISO-8859-15, a lowercase name, ISO-8859-2's "Ł", and ISO_8859-1's "¤". It should also pin down each refusal and its message: x-foo alone and behind a UTF-8 mark, a name with slashes, Latin-1 bytes declared as UTF-8, 0x81 declared as windows-1252, UTF-16 declared over 8-bit bytes, a UTF-16 mark over a Latin-1 declaration, UTF-32 LE and BE with the mark, UTF-32 LE without it, and UTF-16 without its mark.

Every refusal must leave Texto empty and keep Motivo to one line, with no newline. The byte positions in the messages are left to a substring match. InicioXml should also be checked to name both UTF-32 marks correctly.